Several engine test files each carry their own copy of the same plumbing: capturing what the engine prints to the console, loading a FEN the way the console does, and snapshotting the board, piece lists and history so a test can check they come back unchanged. The copies have drifted apart, so each file behaves a little differently. I want this plumbing defined once and shared by the perft tests and their neighbours. Test behaviour should not change, and future tests should not need to paste the helpers again.

Right now the perft test file defines its own StartFen, a ConsoleCapture class that redirects consoleOut to an open_memstream buffer for its lifetime, and a setUp that copies the FEN into a static FenBufferSize buffer, points fenInputText at it, calls setUpPosition, empties the text, restores fenInputText, and ASSERT_EQs that nothing was printed. It also has runPerft, which swaps depthLimit, captures what perft prints, and restores the depth. Finally it has PositionState and positionState, which snapshot each square's code, piece link and placeValue, every entry's square, generator, moveCount and letter, the whiteKing and blackKing links, and side, pieces, king and doublePushSquare for historyToMove and historyMoved.

The neighbouring test files repeat most of this, each with its own variation. The set-up test's setUp returns the printed text rather than asserting on it. The make/unmake test sends set-up output to a tmpfile and throws it away. The display test has a `printed(std::function)` helper in place of a capture class. Their PositionState structs record different fields, and at least one of them stores a HashKey per square. This is the problem: the helpers are not just duplicated, they now disagree in small ways, and anyone writing a new test has to choose which copy to paste.

I'll move the common pieces into one shared test header under a `brevola::testing` namespace. It will hold StartFen, a `printed` that runs a callable and returns what it wrote to the console, a quiet FEN loader that still asserts the set-up printed nothing, and a single PositionState with positionState. In this file, runPerft shrinks to saving depthLimit, taking `printed(perft)`, restoring the depth and returning the dots. Every setUp call becomes loadFenSilently, and the file's own state struct and capture class go away. I'd rather keep the `printed` function form than the RAII capture class. It gives one call site and one return value, and the display tests already use it. I'll make sure it restores consoleOut before closing the stream, just as the display helper did.

The shared PositionState has to be at least as strict as the perft copy was. Perft's promise is that it hands back placeValue, the entry letters, the king links and both history plies untouched, and losing any of those fields would quietly weaken the tests. I need to check that the shared struct covers all of them. Extra fields such as a hash key are fine, as long as every caller's snapshot is still deterministic. The loader must keep its assertion fatal. PerftReference checks HasFatalFailure right after loading, and that guard only works if a noisy set-up still stops the test.

For includes, this file no longer needs cstdio, cstdlib, tuple, diag/output.h or position/setup.h. It keeps vector and frontend/console_state.h, which it probably still needs for depthLimit and related state. The set-up, make/unmake and display test files should switch to the shared header at the same time. Whatever they still use, such as at, nameOf and placementOnBoard, has to come from the shared header or stay local to that file. The make/unmake tests used to ignore set-up output, and now they will assert it is empty. Their FENs should all load silently, but that needs a check.

The existing tests are the check here. The perft reference counts, the per-ply counters, the dot strings for illegal root moves, and the per-node consistency walk should all pass unchanged. The before/after positionState comparisons should keep catching any field that perft fails to restore.